The probe that checks what an output format actually stores gives wrong answers for some formats. A reader that takes the encoded bytes from memory may still look for the file on disk by its name. A probe pixel with alpha exactly 1 cannot show whether premultiplied colour survives, because a writer may drop an alpha that is 1 everywhere. Lossy codecs fail the tight value check even when they work. Separately, choosing a .jp2/JPEG 2000 output produces files that do not read back whole. Probing should give correct answers, and JPEG 2000 output should be refused with a clear message.

Today written_sample opens an ImageOutput under the real target path, writes six pixels into an in-memory IOVecOutput through the ioproxy, and reads them back through the format's own reader. The pixels are all 0.5, with the alpha channel set to 1. A pixel counts as kept only if every read-back value lies within 2/255 of what was written. plan_output already refuses the library's "null" and "term" pseudo-formats, since they write no file.

That setup has three faults. First, the target path goes to both the writer and the reader. A reader that takes a proxy can still open the file by name; the GIF reader does. So the probe might read some existing file at the target, or fail on it, and not read the bytes it just encoded. Second, alpha of 1 proves nothing about premultiplication, because colour 0.5 is the same straight or premultiplied, and a writer may leave out an alpha that is 1 everywhere, which makes the channel-count check fail for no real reason. Third, 2/255 is far too strict for JPEG and other lossy codecs.

For the name, I replace the target with a path that no file can have, keeping only the target's extension so that create still picks the same format: "/dev/null/probe" plus the extension from std::filesystem. Nothing can exist under /dev/null/, so a reader that goes looking by name simply finds nothing. I don't want a real temporary file, because that would put back the disk I/O the memory proxy exists to avoid. For alpha, I write colour 0.25 under alpha 0.5. That is a premultiplied value both as handed over and as read back, and the alpha is not 1, so a writer cannot drop it as constant. Without alpha, the colour stays 0.5. I widen the tolerance to 0.1. That is loose enough for lossy codecs. It still catches byte-order mistakes in 16-bit data, which produce values far off, not small errors.

The JPEG 2000 writer is a separate problem. Its files do not read back, and small images come out as a header alone. The probe's six pixels would then misreport what the format keeps. Real output would be broken anyway, so plan_output should refuse "jpeg2000" outright, with an error that suggests .exr, .tif or .png. I also still need to check whether anything calls written_sample with a path that has no extension, since create would then get nothing it can use to choose a format.

Tests should cover these cases:
- a PNG target with alpha reports values_kept, and so does a JPEG target;
- a GIF target next to an existing unrelated .gif file gives the same result as one with no such file;
- a .jp2 target fails planning with the new message, as null/term do;
- a 16-bit format whose bytes come back out of order still reports values not kept.